The switch that allows guide marks to be drawn at all is a single process-wide global that every thread shares. When several requests run on different threads, one thread's preview can turn marks off for another. The switch should be kept per thread, as the other mutable state in the layers is, and its tests should still pass.

Today IsTraceReperesGlobal is a plain extern uint8_t, defined once with value 0. IsTraceReperes returns false whenever it is zero. Otherwise it returns true for a null score or ribbon mode, and in the other modes it follows the document's marques. Because the switch is one global, a preview that clears it on one thread changes what every other thread draws. Other files are moving their globals into per-thread blocks reached through BlocEtat. Examples are GridDrumFollowZorodava, ModeInsert and inDrawGrace. I'll do the same here: a small struct holding IsTraceReperesGlobal with its default of 0, returned by an inline accessor in the header. I'm not adding a mutex around the global, because that would still share one value across every thread.

The extern definition goes away. IsTraceReperes reads the switch through the accessor, and so does every caller that sets it. That includes this test and the FX hidden-object test, which still need to compile. The guide-mark test should keep pinning the whole truth table. With the switch off, the result is false even with a score. With it on, the result is true for null and for ribbon. It turns false in page mode with marques 0 and true once marques is 1. The test should save and restore the old value so later tests on the same thread see it unchanged.